The command-line tool's messages on standard error read oddly. A title ending in a full stop still gets a colon after it ("All files converted.: …"), and the line never names the program. Messages should look like normal tool diagnostics: start with "pantoglyph-cli: ", skip the colon after a title that already ends in punctuation, and end the text with a full stop.

Right now the CLI writes each message as the title, then ": ", then the text. That works for titles like "Need more input" or "Error". It gives "All files converted.: Number of BMP files converted: 1 (of 1 input)" and "Not all files converted.: Not all files converted. Operation stopped." when the title already ends in a full stop. The summary text also has no closing full stop. I want to fix this where the CLI formats a message for stderr, probably a single routine. Editing the titles in the shared program text instead would likely also change what the window shows, so I won't.

The rule: put "pantoglyph-cli: " first. After the title, add ": " only if the title does not already end in punctuation; otherwise add just a space. Add a full stop to the text only if it lacks closing punctuation. So "Error: Input images folder not found!" keeps its "!", and text already ending in "." gets no second one. The double space inside "converted. Operation stopped." must stay as it is. The expected strings in the signal tests and the wider CLI tests need updating. Together they should cover a title without punctuation, a title ending in a full stop, and text with and without closing punctuation.